Every form that runs a refresh loop has its own showEvent/hideEvent overrides that decide when the form activates, when it unloads, and when the loop starts and stops. The copies have drifted. Some use an activation flag, some check whether the loop is already running, and one starts the loop on every show. All of them share one rule: a non-spontaneous hide ends the loop, and a minimised main window does not. I want that lifecycle defined once and applied the same way on every form, so the forms cannot diverge.

In this setup form, showEvent calls Form_Activate on a non-spontaneous show when m_activated is false. Form_Activate resets the frames and the m_first/m_last range, then starts m_loop. hideEvent calls Form_Unload on a non-spontaneous hide, which clears live and editing state and then stops the loop. frm8816DF1 repeats this almost line for line. frmMain and frmData instead guard with isRunning() and apply the online or offline presentation before starting. frmDisplayIO starts the loop on every show without any guard. The visibility rule is the same everywhere, but each class spells it out again in its own way.

I plan to give RefreshLoop a single followVisibility(widget, mode) entry point, with two modes. LoopPresents is for forms whose first cycle applies the presentation; PresentMode applies the mode's appearance and sets the presented flags before starting. The form's own hooks become RefreshClient virtuals named activated() and unloaded(), which the two Form_* forms forward to Form_Activate and Form_Unload. Those functions then stop touching the loop. The ordering must hold: activation work runs before start, and unload work runs after stop. The new comments on both functions say so. I considered moving the overrides into a shared widget base class, but that would force changes to the inheritance hierarchy. A helper owned by the loop is less invasive, and every form already holds one. The m_activated flag, the overrides and the QShowEvent/QHideEvent includes all go away.

Tests should cover the following. A spontaneous hide, such as minimising, neither unloads the form nor stops the loop. A repeated show while the loop is active does not activate again. Activation happens before the first cycle, and unload happens only after the loop has stopped. PresentMode sets exactly one of the two presented flags. Destructors that call m_loop.stop() need a look to confirm they do not interfere with the filter.